The ALTERDATA accounting export has no test movement of its own. It is one of the harder layouts, because it splits rows across cost centres: by a title's internal code, by a payable split into instalments, and by a bank entry. Nothing exercises these splits, or the plain rows around them, so a regression in the export could go unnoticed.

I want a realistic movement in the shared layout-test fixture covering these cases and their awkward neighbours. It should feed golden-file checks of the ALTERDATA output and can also be reused by the other grid layouts.

The layout test class already builds scenario data through small helpers. `executa` runs raw SQL, `lancamento` inserts one export row from a column map, and `recebimento` and `movimentoProsoft` assemble whole movements for a given layout. There is no equivalent for ALTERDATA. The tests I want to write need a known set of rows whose apportionment paths are each hit exactly once, so I can compare the output against golden files and assert a few lines by hand. I put the data in a fixture method next to `movimentoProsoft` rather than inline in the test. A second test, which runs the KADREL, MM and FORTES grid layouts from the search, can then reuse the same movement.

The apportionment sources need their supporting tables. Expense codes 103, 104 and 105 go in GLB_DESP_REC with accounts 3.1.02, 3.1.03 and 3.1.04. Two cost centres go in CTB_CENTRO_CUSTO: 4.01 with reduced code 11, and 4.02 with reduced code 12. Three PG_CRED instalments cover title 201 (internal code 601) and title 202 in two parcels of 250. PG_DESP_RAT_PG_CRED holds shares of 300/200 and 400/100. BC_LANC_DESP_RAT holds shares of 60/30 for bank entry 71. The test expects the first output line to carry 300,00 with centre 11 and the second 200,00 with centre 12, so the shares must be exactly these.

Each title produces a credit row and a debit row against the same accounts. I write a local lambda that emits both sides from a date, movement code, document, NR_DP, value and extra columns. It derives the history from the quoted document by stripping the SQL quotes. Title 201 gets RATEIO_CENTRO_CUSTO plus COD_INTERNO 601. Title 202 is flagged apportioned only. NF-903 is flagged apportioned but has no shares anywhere, which is the "marked without shares" edge. NF-901 appears again on the next day with NR_DP 0 and no flag. That pins that grouping by document does not leak across dates.

The bank entry is a single debit with CD_BC_LANC 71 and the apportioned flag. Its cost-centre rows in CTB_EXP_MOV_CENTRO_CUSTO must reference the export row just inserted. I use `proximoLancamento - 1`, assuming `lancamento` advances that counter after each insert. I still need to check that assumption against the helper.

The plain rows cover formatting edges:
- A credit of 1500 whose history holds a slash-date, double quotes and a comma. The test expects "PAGTO 01 03 2024 ""ESPECIAL"" NOTA": quotes doubled, slashes and comma turned into spaces or dropped.
- A debit carrying its own cost centre, 4.01 / 11.
- A row whose cost centre reads '0' with zero reduced code and zero bank entry, which should probably be treated as having no centre.
- A bare row with a document and value but no accounts at all.

The tests should pin down several things:
- The file name AlterdataRededoNorte010324.txt.
- Golden output in three modes: full accounts, reduced accounts via CHK_CNT_REDUZIDA, and without centres once IGNORAR_CENTRO_CUSTO_EXP_CONTABIL is set.
- The exact first line, including the empty leading fields and NR_DP 24000201.
- That title 201's debit yields nothing extra.
- That every line in the no-centre output has exactly seven `","` separators.
- That exactly one unreleased CTB_CONTROLE_EXPORTACAO row exists for branch 21.

The grid-layout test sets the company field with surrounding spaces and turns messages on, then checks each layout against its own golden file. The golden files themselves still have to be produced and reviewed by hand.